After an XML answer is parsed, the heap keeps much more than the document needs whenever it holds long texts. A text of a megabyte can end up taking about two, because the parser's growing buffer, with its unused slack, stays behind as the text's own storage. Measurements of what reading an answer keeps on the heap are inflated by this, and large answers hold memory they never use. After parsing, each long text should occupy about its own length, and the document's content should stay exactly the same.

`ParseBytes` ends by freeing the parser context and returning the document as libxml2 built it. When libxml2 gathers a long text it appends piece by piece to a buffer that it doubles as it goes. It then keeps that buffer as the text node's content, so a text can carry nearly as much unused space as used. Nothing afterward trims it.

I want to trim right after `xmlFreeParserCtxt`, in a pass over the tree. Copying each long text with a fresh allocation would raise the peak by the size of the text and copy megabytes. `xmlRealloc` down to `strlen + 1` usually just shrinks the block where it is. If the realloc returns null I keep the old pointer, so nothing is lost. Only texts of at least 64 KiB are touched, because small texts have little slack and reallocating them all would cost more than it saves. I walk depth first without recursion, so a deeply nested document cannot exhaust the stack. The walk descends only into element children and stops when it climbs back to the document node.

Two kinds of content must not be reallocated. libxml2 can keep a short text inside the node itself, in the space of `properties`. Strings owned by the document's dictionary are not separately allocated either. I check for both before reallocating, and I handle text and CDATA nodes alike. Attribute values are not visited. A test should parse an answer with a text of a megabyte or more and pin the heap it keeps to about the text's size. It should also confirm that the text and the small texts around it read back unchanged.